The benchmark database has no realistic data for the scheduling benchmarks. Tomorrow's lessons need a mix of lessons already notified by SMS and lessons not yet notified, so those benchmarks measure real work. Databases cached by the current generator must not be reused once the generator or the schema changes.

Today fillDatabase ends by returning the result of the step that inserts bookings, lessons, exams and charges. Nothing makes sure that the day after today has lessons, some notified by SMS and some not. I want a separate function, addSchedulingBenchData, that fillDatabase calls only after that step succeeds. It should leave about 500 of tomorrow's lessons un-notified (scaled with the lesson count) and mark the rest as notified. Keeping this out of the big lambda keeps the original generation readable and lets the scheduling part be reasoned about on its own. The schema also gains indexes that the scheduling queries probably rely on, on 排课记录 by car and date and on 约考成绩表 by coach, state and date.

cachedBenchDatabase keys its file on size and seed only. After this change it would silently reuse a stale file that lacks the new rows and indexes. So I add a content tag, kGeneratorContent, to the file name, to be extended whenever the generator or schema changes. A test should check that a fresh database has both notified and un-notified lessons for tomorrow, in the expected proportion.